The appcast and property-list readers accept input that a conforming XML reader refuses. Examples are text before the root, a stray declaration or document type, and character references to characters XML excludes. A signed feed or an agent plist that is not really XML still gets read. Both readers should refuse such documents, and the appcast parser's contract should say so.

ParseAppcast's header comment lists only structural rules: an "rss" root without a namespace, exactly one "channel" child without a namespace, and only comments and white space after the root. It says nothing about the payload having to be well-formed XML. Meanwhile the shared reader is probably lenient. It seems to let text come before the root, let a declaration or DOCTYPE appear out of place, and decode references like &#1;, &#xD800; or &#xFFFF; into strings. The fix belongs in the shared loader, so I'm tightening what xml::Load reads rather than adding checks inside each consumer. The plist and appcast readers then refuse the same things. That means the comment should state that the payload must be one XML document as xml::Load reads it.

Tests should pin several cases. The plist reader should refuse a trailing DOCTYPE, a trailing or nested declaration, text before the root, excluded characters both as references and as raw bytes, and such characters in keys. The fuzz check should hold that every string and key read consists of XML characters. A signed feed with text before the root should fail as invalid_appcast_response, not as a signature error.